The test for a run on the default aircraft re-checks things that the command line's golden test already pins for the same Button4Click: the quiet panel and its lines, the panel count and the reference area. Keeping both copies means every intended change to that output has to be edited in two places. This test should keep only what the window reads, which is the validity flags and the presence of output. Separately, the refusal test should state the expected English message text outright, rather than rendering it through the same message machinery that the code under test uses.

Right now DefaultAircraftCompletesWithQuietPanel runs Button4Click on a default Document and then checks a lot. It checks the results_valid and grid_valid flags. It checks that calc_failed is false, that the panel is hidden and holds exactly "Error: ", that n_panels is 1144, and that sb is 718170. The command line's golden test covers the same click on the same aircraft, so the panel, N and the figures are already pinned there. I'll trim this test down to the two flags plus the non-null output, and rename it to say that it checks results and lattice. A short comment will point to the golden test so the dropped checks don't look forgotten. I don't want to split the difference and keep n_panels here, because that is exactly the kind of number that would then need updating in two places.

In the wing-without-area refusal test, line 1 is currently compared against renderMessage({WingWithoutArea, 2}, English). That is circular: if the catalogue text regressed, the test would still pass. I'll spell out the literal "Can not calculate wing-2: no span or no area. ", including the trailing space. I still need to confirm that string against the catalogue. The line count of 3 and the "Error: " first line stay as they are. If renderMessage or its headers end up unused in this file, their includes and using-declarations can probably go.